The exit guard's header also declares the cursor-visibility service, so the display code includes the exit guard just to hide or show the pointer. Cursor handling should be its own shared service that the guard, the layout and unload use. Tests should then check what the pointer's state is, not the system's raw display count.

Today this header declares SetCursorVisible next to VerifyExit, PasswordEnabled and SetSaverStopped. Its body loops on platform::ShowCursorStep until the system's display count crosses zero, and it always takes at least one step. That couples two things. The layout code in frmDisplay_Resize includes the exit guard only to hide the cursor. The fake platform has to model a cursor count and count calls, and tests assert on that count, for example -1 after a verification. I am moving cursor handling into a separate common display-pointer service exposing SetPointerShown. The exit guard's header then keeps only the password setting and the saver-running flag, and its opening comment should say so.

The declaration comes out of this header and the definition out of the exit guard source. Every caller has to include the new header and switch names: VerifyExit, frmDisplay_Unload, frmDisplay_Resize, and the CursorService test. Resize can then drop its exit-guard include. The exit-guard tests should pin the sequence of showings as shown then hidden, check that the pointer is shown while the password dialog is open, and check that a nested call during Verifying touches nothing. The CursorService test still steps the real system count. I still need to confirm that the new service keeps the at-least-one-step behaviour that test expects.